A mail send result today carries its verdict as several loose fields: a sent flag, an error number, a description and an "unknown" flag. Nothing stops these from disagreeing, and every caller reads them its own way. The error box after a failed send builds its own "ERROR: n - text" line, while the run report words the same failure through the shared failure text. I want a send result that is either sent or holds exactly one failure, with the answer state in one place. The send error box should use the same wording as the report, so the user sees one consistent message.

In the dispatch helper, a send that is not `outcome.sent` and is not the whole-file, too-large case with a positive `sizeLimit` opens a critical box. The text is put together by hand from `outcome.number` and `outcome.description`. The mail stage already formats the same pair through `failureText({mail.number, mail.description})` for `report_.mailFailure`, and it reads `mail.unknown` separately. So the "what went wrong" data lives in three loose fields that callers have to keep in step.

I'll make the result hold its failure as a single value next to a send-outcome state. "Sent" then becomes a question asked of the result rather than a stored flag that could contradict the failure. The existing factory is named `failure`, which would clash with a member of that name, so the factory becomes `failed`. The stubs for `SendNotice`, `SendRecordPart` and the unconfigured mailer move to it. The box then shows `failureText(*outcome.failure)`, which needs the failure header included here. `tooLarge` and `sizeLimit` stay as they are. Other callers change with it: the mail stage reads `mail.failure->number` in the resend path and replaces `mail.unknown` with a check of the outcome against `mail::SendOutcome::Unknown`.

The one edge case is the dereference. Every result that is not sent must carry a failure, so I have to check that each way of building a failed result sets one. A test should pin down several things. The box text for a failed send equals `failureText` of that failure. A successful send still calls the accepted callback once. The whole-file, too-large case with a positive limit still shows no box.